When a value contains "]]>", the writer has to split it across two adjacent CDATA sections. Our XML reader then returns only the first section, so the value comes back truncated. For example, the email "ann]]>@example.org" is read as "ann]]". Values split like this should be read back whole. This matters for ticket fields and staff data alike.

Today GetCDATAUtf8 walks the node's children and returns the value of the first node_cdata child as a view into the document. GetCDATAText converts that view, so everything after the first section is dropped. A value can contain "]]>" only by crossing a section boundary, so reading the first section alone is simply wrong for text fields. Concatenation cannot be a view into the document, though. So I have GetCDATAUtf8 take a caller-owned std::string. It returns the document view when no CDATA sibling follows directly, and otherwise joins into that string and returns a view of it. Only directly adjacent sections join: a comment between sections ends the value. An empty first section followed by "late" yields "late".

Base64 and numbers can never hold "]]>", so I keep a noexcept first-section-only GetFirstCDATAUtf8 and point ReadTicketCount and the attachment decode at it. BuildRow keeps views alive across the row, so when the returned view points into the scratch string it has to move that string into a deque. The deque keeps element addresses stable as it grows. Tests should cover "onetwo", split "]]>" cases, a section separated by a comment, and the staff email round trip.